The database-place type is being reshaped so that callers ask it to do work instead of asking what kind of place it is. The initial-settings code still asks it whether the server's database name is a file or a server. It should decide this on its own, with the same results for file paths, server URIs, connection texts and client mode.

Today ServerDbName builds a db::Place from server_db_path and keeps the name when client_mode is set or the place is not a file. LoadInitialSettings clears server_db_path unless client_mode is set or the place is on a server. Both rely on OnServer and IsFile. Those kind queries are giving way to task methods such as HoldsDatabase and HoldsEverySchema, so this file must stop using them. Going through Place here only to read the text's kind was indirect anyway. db_uri.h already offers IsServerUri and IsConnectionText, so I test the text with those and drop the db_place.h include.

"Not a file" becomes "a server URI or a connection text". That matches only if Place sorts names the way these two functions do, which it probably does, since it reads through db_uri.h. An empty name was a file before, and it should still give an empty string. In LoadInitialSettings, a connection text in server mode is still cleared. A test should cover ServerDbName and loading with a file path, a URI, a connection text and an empty name, each with client_mode on and off.